The user-info dialog and the profile-info dialog both fill, validate and read the same set of profile fields (ISP, connection type, state, country, satisfaction, speed, zip, MAC, IP) with copy-pasted code. They should share one implementation so the two forms can't drift apart.

Today TFrmUserInfo and TFrmProfileInfo each fill the four lookup combos and reset satisfaction and the speed unit in their constructors. On OK, each checks that ISP, connection type and country are not empty, stores the selected lookup keys into m_ispId and m_connectionTypeId, and then builds a ProfileInput field by field in Input(). The bodies are identical, and only the widgets' owning form differs. I'll move the fill, check and read steps into a shared ProfileFields unit that takes a small struct of widget pointers. Each dialog exposes a private fields() that bundles its own ui members. This helper takes plain widgets, so it doesn't need a common base dialog or a shared .ui fragment.

Once reading goes through the helper, the cached ids are redundant. ISPId() and ConnectionTypeId() can come from Input().profile, so both int members go away. One behaviour change needs checking: the ids are now read live from the combos instead of being snapshotted at OK. Before OK they used to return -1, and now they return whatever SelectedLookupKey yields, so any callers that relied on -1 before acceptance need a look. Tests should pin down the validation messages, the focus order, and that Input() returns the same values as before.